The event handler asks for the bytes downloaded at every block, and each such call waits for the same lock that every connection holds while it records a block. The handler can stall the connections that way. Reading the running total must not wait on that lock.

Right now `DownloadTask::done` is a plain int64 guarded by `mutex`. `GetDoneLength` locks `task->mutex` just to read it, and `Connection::WriteBlock` holds that same mutex while it adds its block, updates the range position and posts the data event. A handler that runs on every data event therefore contends with every connection. I'll make `done` a `std::atomic<int64_t>`. `WriteBlock` keeps adding to it under the mutex with a relaxed `fetch_add`, and `GetDoneLength` reads it with a relaxed load and takes no lock. Making the whole struct lock-free isn't needed, because `ranges`, `events` and `fd` still belong under the mutex.

Relaxed ordering is enough. The count is bumped in the same critical section that posts the event, and the task thread takes that mutex before it delivers the event. So the handler sees at least the block it was told about. `RunTask` reads the total under the lock already and only needs a `.load`. The test should hold `task->mutex` the way a connection does, call `GetDoneLength` from another thread, and expect it to return promptly with a positive value.